Reports can now contain QR-code barcode elements, for example for the QR payment. On a text printer such an element prints nothing, because a text printer cannot draw the symbol. On text output, the QR element should print its content as plain text in the element's font, so the information is not lost.

In prepareElement, a barcode element only gets its source value, which is the first item of the element's list. Its lines are never laid out. The text grid writer skips any element without lines or with a kind that is not a text kind, so a barcode never reaches text output. For linear barcodes that is fine. For a QR code it loses something that can be read as text, such as the payment details. I want only the QR symbology to behave like a text element. It is a barcode whose penStyle equals kBarcodeQR. I can't use isTextKind for it, because the element must stay a barcode for graphic output.

In the QR branch I lay out the content with layoutText and pick lastLine exactly as the text kinds do. That means all lines when allLines is set, and otherwise the lines visible within the element's height. I also clamp lastLine so it never goes past the last line. The grid writer has to accept this kind and style pair as well. A test should check that a QR element produces its content text on the text printer and that other barcodes still produce nothing there.